The ViewTree animation test is fragile because it compares animated values with exact equality and advances the clock by exactly the remaining duration. Floating-point rounding can make it fail or leave the animation unfinished. It should pass reliably without loosening what it checks.

Right now the test advances the UI clock by 0.25 and then checks that presentationFrame().minX() is exactly 25.0 and that presentationAlpha() is exactly 0.75. It then advances by 0.75 and expects the completion callback to have fired and hasRunningAnimations() to be false. Both steps assume exact arithmetic. The interpolated values come from elapsed time divided by duration, so they can land a few ulps off the round number. The 0.25 and 0.75 steps may also sum to something just under the full duration, which leaves the animation one tick short of completing.

I'll switch the two mid-animation checks to EXPECT_NEAR with a 1e-6 tolerance. I'll make the last step 0.75 plus 1e-6 so the clock is clearly past the end. The navigation lifecycle test probably has the same problem with its two half-duration advances and needs the same nudge. I'll leave the final exact comparison of presentationFrame() against frame() alone, since a completed animation should snap to the model value. The mid-animation checks must still tell apart values at 25% from the start and end values, and the finished flag must stay false before the last step.